When the alert window is hidden in the tray, its caption timer keeps ticking and wakes the process for nothing. The timer should be able to pause so the process can sleep. On waking it should report how many ticks fell due while it was away, so the caption can catch up at once.

Today VbTimer::update starts the underlying QTimer whenever the timer is running. A hidden window therefore keeps firing ticks that nobody sees. I want a resting state that sits beside enabled and interval without touching either. While resting, update keeps the QTimer stopped. A clock started when the rest begins measures the gap. On waking, I divide the elapsed time by the paced period to get the missed ticks, but only if the timer is running. I could simply disable the timer and re-enable it later. That would lose the count and clobber the enabled state the form relies on.

This test should pin down several things. Changing the interval or enabled state, or calling restart, while resting must not revive the ticks. wake must answer at least elapsed over the new interval. A second wake must return zero. A timer stopped before it rests must miss nothing and end neither running nor resting. The caption's catch-up arithmetic across lap ends also needs its own test.